RandomSource takes a mutex on every draw, and the generator draws often. Even a single thread pays for a lock and unlock each time. Draws should get cheaper without losing thread safety: concurrent callers must still each receive a distinct step of the sequence. The seeding behaviour and the values drawn must not change.

At present drawBelow locks a std::mutex for the state step alone. The step is 12345 minus 1043968403 times the state, masked to 31 bits, and the result is written back as the new state. Mapping v into 0 .. n-1 through r happens outside the lock. Because the state is a single word and the step is a pure function of it, the lock is heavier than it needs to be. I plan to make the state a std::atomic<std::uint32_t> and advance it with a compare-and-swap loop. When the swap fails, compare_exchange_weak reloads the current value into from, and I recompute v from that. Each successful draw therefore consumes its own state, as it did under the lock.

Relaxed ordering is enough because no other data is published through the state. The constructor now casts the signed seed to uint32_t, and the header swaps <mutex> for <atomic>. Bit 31 of the seed still has no effect, since the step's mask discards it. Tests should check that the single-threaded sequence for a given seed is unchanged. They should also check that concurrent draws stay within 0 .. n-1 and, probably, that every generated state is taken exactly once.